The end-to-end lobby test repeats scenarios that other tests already own. It walks through ana inviting bea into a private room, but the two-master test covers inviting from a room, and the master tests cover a private room never being listed. This duplication makes the test longer, slower and more fragile to maintain. The test should keep only what it alone checks: closing the newest voice link and what follows.

Right now, once ana's IndiceWskVoice reaches 2, the test sends "invite bea". It waits for both lobbies to show the shared grid, checks that both current rooms are "Stanza di ana e bea" with no dialogs, and checks that only "Piazza 0 / 5" is listed. Then it waits for index 3 and closes that voice link. That whole private-room stretch belongs to other tests, and it also forces the extra wait for a third voice link. I'll drop it and close the link at the index already reached, which is 2.

Without the invite, nobody leaves Sala, so the expectations change. After ana's newest voice link closes, bea's launcher should see "grid|bea" alone. I'll use vede with its default second argument instead of the explicit 2, since the grid count no longer matches the old sequence. ana's room list should now show both "Piazza 0 / 5" and "Sala 1 / 4". Sala stays, probably with just one occupant counted. The comment should point readers to where the invite and private-room behaviour is tested. The bea-disconnect part that follows stays as it is. This fits the wider trimming in the suite, where overlapping checks are removed and scattered assertions are merged.